The check for whether a database file is in use works only on Linux-like systems. It finds local processes holding the file by walking /proc, and it matches names the server reports to our file by device and inode number. As part of the Windows port this file does not build there. On Windows we still need to tell whether someone holds the database open, and whether a name the server reports is the same file as ours under another spelling. Without that, the tool cannot warn before it touches a live database. Behaviour elsewhere must stay as it is.

Today the file includes dirent.h and sys/stat.h without any condition. It compares files with a SameFile helper that takes two struct stat values and checks st_dev and st_ino. ProcessesHoldingFile opens /proc, skips entries that are not numeric with IsNumber, stats each fd link and collects the process ids whose link is the same file as the wanted one. AskServerDatabaseInUse stats our path once. For each name the server reports, it accepts an exact string match with the path or former name, or a stat of that name that SameFile matches. All of this is POSIX. There is no /proc on Windows, and the obvious move of keeping stat there does not work: the Windows stat does not give a usable inode, so identity by st_ino breaks down.

I will make "which file is this" a small value of its own, a device number and an index that compare equal. One function per platform builds it from a path and returns nothing when the path is empty or cannot be looked at. On POSIX it is still stat with st_dev and st_ino, so the Linux results stay the same. On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so a running server is not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I read GetFileInformationByHandle and take the volume serial number and the 64-bit file index built from its high and low halves. The path goes through the project's Widen helper, so non-ASCII names work. Both the /proc scan and the server comparison then use this one comparison, and the SameFile helper goes away.

Windows gives no cheap, unprivileged way to list another process's open files. Restart Manager or handle enumeration would give process ids, but they bring far more machinery and permission trouble than this check needs. What Windows does have is share modes. An open that asks for GENERIC_READ with share mode 0 fails with ERROR_SHARING_VIOLATION if anyone already has the file open. So on Windows ProcessesHoldingFile tries that open. If it succeeds, it closes the handle at once and reports no holders. On a sharing violation it reports one holder whose id is unknown, written as 0. Any other failure, such as a missing file or denied access, reports nothing, just as the POSIX version does when stat fails. The exclusive open is held only for a moment, but during that moment another opener would be refused. I accept that for a check that runs rarely.

Edge cases. An empty path must give no identity on both platforms. On Windows the empty name makes CreateFileW fail anyway, so no handle is left open. A name the server reports that does not exist locally simply fails to match. IsNumber and the dirent code are now used only by the /proc scan, so they move inside the non-Windows branch, or MinGW warns about an unused function.

Outside this file, callers that show or act on holder ids probably need a look, because on Windows the id 0 means "someone, unknown", not a real process. Nothing should try to end or name it. The rest of the port, including the platform text helpers, shared memory and process listing, is being done alongside.

Tests should pin down the following. Two names for one file, such as a hard link, give equal identities. Distinct files differ. A missing or empty path gives none. On Windows, a file another handle holds with no sharing reports one holder with id 0, and an unheld file reports none. The server check should report InUse for a database named by a different path to the same file, and not report it for an unrelated file. The Linux results of the /proc scan should stay the same.